When accept on the Unix-domain server fails because the process or system is out of descriptors, socket buffers or memory, the server should neither spin nor give up. It should keep retrying with short, growing pauses, and serve a waiting peer soon after resources come back.

I still need to check what the accept loop in serve() does on EMFILE today. It either gives up or retries immediately. Both are wrong. A retry that does not wait spins, because without a free descriptor accept fails at once whether or not a connection is waiting. So I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as shortages and retry them after a pause. That pause starts at kAcceptRetryFirstPause (5 ms) and doubles up to kAcceptRetryMaxPause (1000 ms). A short first pause hides a brief shortage, and the cap keeps a peer's wait to about a second once descriptors are free again. Other errors still end the loop, with a log entry.

A fixed sleep would waste time when a descriptor comes back early. So the pause waits on one process-wide condition variable that any server's departing peer signals, since that descriptor may serve another server. stop() must also end the pause at once, which moves `stopping` under that mutex. The pauses should be injectable so tests run fast. I'll also clarify that kWriteTimeout counts from holding the server lock. A test should take every free descriptor, connect a peer, release the descriptors, and check that the peer gets served. That test skips the sanitizer build, which needs descriptors of its own.